The client now has to cope with servers where passive mode fails: EPSV and PASV refused, or a passive port behind a firewall that refuses or drops connections. In those cases it should fall back to active mode (EPRT, then PORT). The scripted test FTP server cannot exercise any of this. It answers EPRT and PORT with 502, only ever runs data over a passive connection, and has no way to make a passive port misbehave. Without that support, the fallback and the client's handling of active data connections go untested.

Today the scripted server runs data commands (LIST, NLST, RETR, STOR) only over the passive connection that EPSV or PASV opened. Any command it does not know gets 502, and EPRT and PORT are among them. The fault rules can reshape replies, drop connections or inject cleartext, but they cannot make the passive port itself misbehave. So nothing reaches the new client paths. Those paths set activeNeeded when PASV gets a 4xx or 5xx, and they cap the first passive connect at FirstPassiveConnectLimit until passiveWorks is set.

First I give EPRT and PORT real defaults. An IPv4 address the server can read gets 200 and is remembered for the next data command. Anything else gets 501 and clears the address, so a refused EPRT leaves nothing behind for a later data command to use by mistake. A scripted rule can still refuse EPRT outright, which is how the client's eprtRefused step down to PORT gets exercised. In active mode the server opens the connection to that address after it sends the 1xx reply. That matches the order the client expects. The choice between taking the passive connection and dialling the active address goes into one helper, openData, so runData stays as it is. The header comment on data commands and defaults needs rewriting to match. The sockaddr_in in the new intrude signature means the header now includes netinet/in.h.

For passive failures I add two fault kinds. PassiveRefused names a port that refuses connections. PassiveSilent has to look like a firewall that drops SYNs, and iptables would need privileges the tests don't have. Instead I use a listener with backlog 0 and fill its accept queue with pending connects that nobody accepts. Linux then drops every further SYN, so the client's connect just hangs. The fillers have to stay open for as long as that port is in use.

Active mode also needs a check that the client accepts its data connection only from the control peer's address. DataFromElsewhere has the server connect first from another loopback address given in the rule's text, such as 127.0.0.2. It waits until the client closes that connection, at most 2 s, and then connects from its own address. DataOnlyFromElsewhere never sends the server's own connection: it answers 425 once the client has closed the other one. The intrude helper does the extra connect. A turnedAway() counter records connections from elsewhere that the client closed without a byte, so a test can check the client dropped them rather than just timed out.

There are edge cases. The 2 s cap keeps a client that never closes the foreign connection from stalling the single-threaded server. The server still reads no command while it waits for a data connection, and it gives up if the control connection closes. Binding to 127.0.0.2 depends on Linux routing the whole 127/8 block to loopback. The fillers and listeners have to be closed at session end so ports don't leak between tests.

The tests should pin down a few things. With both EPSV and PASV refused, the transfer completes over EPRT. With a refused first passive port, and with a silent one, the transfer falls back to active within the short limit instead of waiting out connectTimeout. A refused EPRT leads to PORT for the rest of the session. Under DataFromElsewhere, turnedAway() is 1 and the data still arrives. Under DataOnlyFromElsewhere, the client surfaces the 425. The VsftpdServer option that turns passive off gives a check against a real server too.